The tint factor tests are split into two cases that both check one conversion, and one check of equal gains mapping to 1000 adds little. I want a single, shorter test covering the per-mille factors, a strength of 0, a negative strength, saturation at the int32 limits, and a middle gain of 0, so the suite stays easy to read.

Right now PerMilleAboutTheMiddleGain checks the ordinary cases through the Of helper. Those are the per-mille factors around a middle of 1.05, equal gains giving 1000 each, a strength of 0 giving 1000 each, and a strength of -10 pushing one factor below zero. A second test, SaturateBeyondInt32AndKeepAChannelWithoutAValue, checks that factors of about ±1e10 clamp to INT32_MIN and INT32_MAX. It also checks that with a middle gain of 0 the zero channel stays at 1000 while the others saturate. Both tests exercise the same function and read as one story, so splitting them only adds a second name.

I'll fold the saturation and middle-0 expectations into the first test and rename it PerMilleAboutTheMiddleGainSaturatingAtInt32. The old stand-alone comment becomes a short note beside the int32 case. I'll drop the Of(1, 1, 1) check, because the strength-0 case already expects the same neutral 1000s. Every other expected value stays exactly as it is, since this is a restructuring and not a change in behaviour. The test should still pin down the negative factor, both int32 ends, and the 1000 kept for a channel equal to a zero middle. This matches the comment tidy-ups I'm making in the neighbouring test files.